The vertex program generator test and the hardware layout test each build their own nested loops over skin shapes (bones, influences, texture coordinates) and program choices (lighting mode, chosen corrections, detail level, blended overlay). Their grids have drifted apart, with different bases, counts and ranges, and each keeps its own copy of the lighting-mode name helper. The software check and the GPU check should run over one agreed set of combinations, described the same way in failure traces, so a case that passes one and fails the other really is the same case.

Today EveryCombinationLoadsAndSkinsLikeTheProcessor builds skins inside the loop. Bones are 0 or 3, influences run from 0 up to 4 when there are bones, and texture coordinates are off or on. Each skin has bases of 3, 3 and 6. Inside that, the test walks the three lighting modes, chosen values {0, 1, 3, 5, 7}, levels 0 to 2 and overlay on or off, and skips overlay outside PRT. The hardware layout test walks a different grid. It starts influences at 1 when there are bones, uses a lighting basis of 5 with 3 frames, chosen values 0 to 5 plus 7, and levels 0 to 3. Both files also hand-build a SCOPED_TRACE string and keep an identical mode-to-name function. Nothing ties the two grids together, so "every combination" means different things in the two suites.

I want one shared enumeration, a list of ProgramCombination values from everyProgramCombination(). Each carries its shape, the built skin, the lighting mode, the chosen count, the level and the overlay flag, and describe() supplies the trace text. The hardware test already reads its bases and frame count from shared constants, so it lines up with the same source. I prefer this to copying one test's loop bounds into the other. Copying would just invite the drift again, and the trace strings and the name helper would stay duplicated. Handing out the skin with each combination also keeps skin construction in one place rather than in each test's outer loop.

In this test the body stays as it was. I generate programs, load both texts through the interpreter and check that the lit program's attribute indices equal the tracker's used indices. The plain program's indices must be a prefix of those. The ARL count must be bones ? max(influences, 1) : 0, litIsPlain must hold only for None, and the layout must put scalars at 3 * bones, with (scalars + 3) / 4 vectors, and PRT right after them. Then I skin both programs against the processor. The try/catch that prints the lit text and the early return on HasFailure stay, so one broken combination doesn't flood the output. I keep the overlay-outside-PRT skip here, because this test's expectations assume the overlay only matters for PRT. The shared list probably includes those cases for the hardware side, which exercises every pairing.

On edge cases, the ARL expectation already copes with influences of 0 under bones, so it holds whether or not the shared list starts influences at 0 or 1 for boned skins. If the shared grid drops the zero-influence boned case that this test used to cover, I should decide whether that matters. Generating for it is still meaningful, so I'd rather the list keep it if the hardware side tolerates it. The skin is now taken by reference from the combination's pointer, which is fine because the combination outlives each iteration.

Beyond this file, I have to include the new combinations header in place of the old test-skins one. The local modeName goes, and describe() must give at least the information the old trace had: mode, bones, influences, texture coordinates, chosen, level and overlay. The hardware file drops nameOf and moves to GLTest and the new suite header. Whether other users of the old test-skins header remain still needs a look before anything is removed.

The test should keep pinning down that every listed combination loads, declares exactly the attributes the renderer binds, and skins and lights identically to the processor. The shared list is what makes that claim mean the same cases as the GPU test.